When the UI message bus is full and a timer expires, the timer keeps the expiry and delivers it once the reader makes room. Two problems remain. Each refused expiry is still logged as "[ipc]message lost", which is false and misleading. Worse, the tick waits for room on the full bus while it holds the timer's lock, so Set and Kill from other threads stall behind that wait. I want a kept expiry to be neither logged as lost nor waited on, so that Set and Kill return promptly while the bus is full. A real loss, where nobody is bound, should still be logged.

Today `ipc_send_msg` loops. It calls `sendto` and, while `QueueIsFull(errno)` holds (EAGAIN, EWOULDBLOCK, EINTR), sleeps `FULL_QUEUE_RETRY_MS` until `FULL_QUEUE_WAIT_MS` has passed. It then logs "[ipc]message lost" and returns -1. `UITimer::Tick` calls this through `SendMessage` inside `std::lock_guard` on `_mutex`, and treats any negative result as refused. So every refused expiry costs a full bounded wait under the lock, which `Set` and `Kill` also need. It also prints a loss message for an expiry the timer actually keeps.

I will split out one non-waiting attempt, `ipc_try_send_msg`. It returns the byte count when sent, 0 when the queue is full (with no log), and -1 with a log when the error is anything else, such as nobody bound. The log text moves into a small `LogLost` helper so both paths print the same line. `ipc_send_msg` becomes a retry loop around the single attempt, with the same bound. When that bound runs out, it logs with the errno from the last full attempt and returns -1, so its callers see the same contract. `UIQueue` gets `TrySendMessage`, and the header documents the three results. `Tick` switches to it and stops only on 0. A -1 from `TrySendMessage` is now no longer counted as refused, so what `Tick` does with an expiry that is really lost needs a look in the code that follows.

I chose this over releasing the lock around `SendMessage`: releasing it would let `Set`/`Kill` change the list mid-iteration, and the tick would still sleep. One edge case is that 0 now means "full". A datagram of a whole `ipc_msg_t` should never report 0 bytes sent, so the overload is probably harmless. Tests should fill the bus, capture stdout, and check that the expiry arrives exactly once and that the capture has no "[ipc]message lost". A second test should check that `Set`/`Kill` called during ticks return before a concurrent `SendMessage` that is waiting on the full bus gives up.